The planner's console report only knows one start and one end. Now that a plan can pass through points given with `--via`, or go to several points by giving `--to` more than once, the report has nothing to say about the trip's legs or the extra destinations. It also gives the straight-line distance only between the two ends, not along the trip. It should report each leg of a via trip and each destination with its least distance, energy and, when timed, time, and flag unreachable ones. Without this, the new planning modes cannot be read from the output.

Today this file turns a plan into short texts. `straightLineReport` takes a `RouteEnds` and passes the start-to-end metres to `straightLineSummary`. The other summaries (`distanceSummary`, `energySummary`, `timeSummary` and the unreachable texts) each cover one measure of one route. With via points, the straight-line figure should run along the path through each via point in turn. So I need a version that takes the ordered points and sums `straightLineMetres` over consecutive pairs into one float before summarising. With one point or none the loop does nothing and the figure is zero.

I also want one place that picks the right summary for a `Route` by its `measure`. I put `Measure::Time` after the switch rather than as its own return, so every path returns. Unreachable routes get the matching unreachable text.

The new lines lean on how routes are laid out. The run's header says the routes come distance, then energy, then time if the plan was timed, and repeat per destination with the end first. I'll name those offsets. One function formats "miles, joules" and, when there is a time route, ", minutes" or ", no time". A leg whose distance route is unreachable prints just "unreachable". Energy is printed without its own reachable check, since the least-distance route sets reachability for the whole leg.

Leg lines and destination lines print the same totals but read them from different places: `r.legs[k]` for a leg, and the whole route for a destination. I could write two formatting loops, but they would drift apart. Instead a small template takes an accessor that turns a `Route` into a `RouteLeg`. For destinations I build a `RouteLeg` from the route's totals and its `end`, which `readRoute` now fills in. Leg lines take the leg count from the distance route and assume every measure's route has the same number of legs. That is probably true, since the legs are planned together, but it is worth checking in `planRun`. They need at least two routes, and they include time only when there are more than two. Destination lines step through the routes by the number of measures the plan filled, and stop before an incomplete group. They print nothing if fewer than two measures are given.

Elsewhere, the header for this file needs the new declarations. The console code must call them from `run.trip` together with `plannedMeasures`. `Route` needs the `end` and `costs` fields, and `RouteLeg` needs `from`/`to`/`reachable`/totals in the brace-initialised order I use. That order needs a look against the struct.

Tests should pin down the "Leg 1 of N, (x, y) to (x, y): ..." format with and without a time route. They should cover an unreachable leg, ", no time" when the time leg is unreachable, and destination grouping for two and three measures. A trailing partial group must be ignored, and the via straight-line sum must equal the sum of the segment distances.